The names an install gives files and folders in its staging buckets are spread over several files. The journal helpers build some, the undo builds ".out" on its own, and the clean-up parses them by hand. Each place can drift from the others. One shared definition of these names, and of when each may be removed, is wanted so that writing and reading them always agree.

Today the journal source defines bucketName, stagedName, asideName and stagedFolderName and declares them in its header. The undo has a private takenOffName for ".out". The clean-up has its own numberNamed parser and installsName check, and decides in noLongerNeeded, by suffix string, whether ".new", ".dir", ".old" or ".out" may go. No one place knows the whole set of names. A new suffix or a change to a format could make the clean-up misread what the install writes. I am moving all naming into one header, install_buckets.h, that both writes and reads these names. It should also say, by item kind and phase, when a name can go: kept, now, or only once the file is proved to be the staged one. I prefer this to leaving the helpers in the journal header, because the undo and the clean-up both need the same names and the same rule.

Here I drop the four definitions and include the new header, since waitingPathOf still takes such names. The journal header loses its declarations, and its comment now points to install_buckets.h. The undo, the clean-up, the record code and the tests include it too. The parser must keep refusing leading zeros, a missing or leading dot, over-long numbers, and numbers outside their bucket. Tests should check that every name round-trips, that these bad names are rejected, and that the removal rule gives each kind its right answer in each phase.